The audio callback works out how many ring frames to copy into scratch for resampling with its own formula. That formula repeats the one resampleStep uses to derive the step and consumed amount. The two must always agree, and any future edit to one can silently break the match, so the resampler would read a window that differs from the one its step was computed for. The callback should get the window size from resampleStep itself, and other callers should keep working unchanged.

Today resampleStep computes wanted as frames divided by rate plus kMarginFrames, clamps it to waitingFrames, and derives consumed and the 18.14 step from that clamped window. The window is local and thrown away. In the non-unit branch the callback rebuilds it as std::min of frames / out.rate plus kMarginFrames and waiting / 2, then reads that many frames into scratch. Written this way the two look equivalent. But it is duplicated logic, and the interpolation loop depends on scratch holding exactly the window the step was sized against. If the margin, the rounding or the clamp changes in one place only, the loop reads past or short of what consumed accounts for.

I'll have resampleStep report its window through an optional pointer that defaults to nullptr. I'll also rename the local to window, since declaring a local with the new parameter's name in the function's outer block would not compile. That keeps the signature compatible for any other callers. Returning a struct would be cleaner, but it would touch every call site. For frames == 0 the function returns before writing the pointer, so the callback must initialise taken to 0. When the step is 0 or kUnit, taken is written but not used, which is harmless. A test should check that taken equals min(wanted, waitingFrames), including when waiting is the limit, that passing nullptr still works, and that consumed and the step are unchanged.